When a store gets many new folders, every empty table shares its template's block. The block's reference count is 16 bits, so once it reaches its maximum the whole update fails with OutOfSpace. Folder creation should keep working past that point. Separately, a failed update should hand its space back at once, instead of holding it until the object is destroyed.

Today TransactionImpl::AddRef returns OutOfSpace when the ref_count equals kMaxRefCount. PutSharedCopy passes that error straight up, so WriteFolders stops as soon as the template's block is saturated. I want a version of AddRef that can fail softly. It reports false when the count is at its maximum and leaves the block as it is, and the caller then writes the data anew. So I am adding TryAddRef to the BlockWriter interface and overriding it here. AddRef becomes a thin wrapper that turns false into the same OutOfSpace error. The in-memory test writer needs TryAddRef as well. A test should drive one template block up to the maximum and check that the next table gets its own copy, and that the tables after it share that copy.

StoreUpdate::Commit needs to drop pending work and release the transaction when it fails, not wait for the destructor. For that I am exposing an Abandon() override. The destructor currently calls db_.AbandonTransaction() only when ended_ is false. Abandon keeps that guard, and also sets ended_ and clears pending_, so calling it early and then destroying the object does nothing twice. The destructor simply calls Abandon.